The Postgres bookmark tests only exercise the program when it reaches the catalogue directly through a database driver. There is now a second path: the program talks to a catalogue service that sits in front of the database, and imports travel through it in chunks. The large-file import and the server-stopped-half-way import have never run over that path. I want both tests to also run with the program going through the service, against the same prepared Postgres catalogue. That way a regression in chunked imports or in how a mid-import outage is reported does not slip through.

Right now importsLargeFile and serverStoppedHalfWay build a PostgresCatalogue from the driver name in the data row, prepare it with the sample, and hand the catalogue itself to Window. That covers the driver rows only: importsLargeFile takes whatever drivers() yields, and serverStoppedHalfWay takes QPSQL alone. Nothing starts the catalogue service, so the service path is never tested here.

My plan is to add "service" as one more value in the driver column. For importsLargeFile I append it to drivers(). For serverStoppedHalfWay I add a second row next to QPSQL. The service still needs a real Postgres catalogue behind it, so a small helper maps "service" to QPSQL before calling kindOf, and prepare runs unchanged. A second helper decides what the Window receives. For a driver row it returns catalogue.settings(), which leaves those rows working as before. For the service row it starts a ServiceProcess on the catalogue's deployment value and returns its program settings for the test machine id, TEST-DRIVE-0001, the same value as kMachine. The ServiceProcess lives in a unique_ptr owned by the test body, so it outlives the Window and stops when the test ends. I don't give the Window a separate constructor. Passing ConnectionSettings in every row means one code path feeds the window either way.

If the service fails to start, I stop with qFatal and print the service's output. A QVERIFY inside a helper that returns a value is awkward, and with no service there is nothing sensible to run. The stop-half-way case needs a look. The halt command still targets PostgresCatalogue::serverFolder(), which is the database behind the service. So the outage happens after the service, and the program should see it through the service's answers. The assertions after the import must hold for that row too, and I need to check that they do. The import driver used by the installation tests also needs its machine id filled in when its settings go via the service. That is handled elsewhere.

The tests should pin down a few things. With the service in front, the large import finishes and leaves the same catalogue content and the same empty message list the driver rows produce. Halting the database part way through is reported no worse than on QPSQL directly. The existing driver rows have to keep passing, since their settings come from the catalogue exactly as before.